On dark desktop panels the running tray icon nearly vanishes. The sun's black rays and horizon lines blend into the background, and only the half-disc is left visible. The icon should read about as clearly on a dark panel as on a light one, at every tray size we ship. Many users run dark themes, and the tray icon is their main sign that the app is running.

At present drawSun sets one black pen, 1.3 units wide with round caps, and strokes the rays and the two horizon lines with it in a 16-unit square. The disc is filled white. On a light panel the black strokes give strong contrast. On a dark panel nearly all of the emblem is black on near-black, so the white half-disc is the only part that stands out. I could recolour the icon for the panel, but the tray gives no dependable way to learn the panel colour. A second, themed icon set would also double the assets and still guess wrong on some desktops. Instead I'll draw the same strokes twice. The first pass uses a wider, mostly opaque white pen (3.1, round caps and joins) as a halo, and the second lays the existing black pen over it. The geometry moves into drawSunStrokes, which takes a pen. The disc fill stays white in both passes, so the second pass needs no special case. One icon then works on any background. The stopped and none images need a look, to see whether they also pass through drawSun.

The test lays the running icon's pixmap over a flat grey panel, first 235 and then 30. It counts pixels whose qGray differs from the panel by more than 100. Then it requires the dark-panel count to be over 80% of the light-panel count, at each size from 16 to 48. Without the halo the dark count falls far below half, so this pins down the fix directly.